Several simulation windows (area law, ballistic, maneuver, precession, binary star) each carry their own copy of the code that sizes the picture to fill the client area inside twip margins. The copies drift and are tedious to maintain. One shared way of doing this is wanted, with the on-screen layout unchanged.

Today each window's layout method takes the screen twips scale and converts a side margin and a top offset to pixels. It then calls setGeometry on picture_, with width equal to the client width minus twice the side margin and height equal to the client height minus the top offset minus a bottom margin, each at least 1. Most windows reuse the side margin for the bottom. BinaryStarWindow uses a separate kPictureMargin for the bottom. All of them convert both the side and the bottom margin with toPixelsX, not toPixelsY.

I'll put one helper next to placeInTwips. It takes the side, top and bottom twips separately, so BinaryStar's case fits. It keeps the horizontal scale for the bottom margin, so the pixel results stay exactly the same, and the header comment records that choice. Each window then calls it with its own constants. BallisticWindow still moves panel_ to the picture's position afterwards. A test should check the geometry for a known client size, including the 1-pixel floor when the client is tiny.